Several test files each define their own small helper that builds a HEAPENTRY32 from an address, size and flags. The test scripted world is one of them. These copies differ slightly: one sets the lock count, one hard-wires LF32_FIXED. Tests should build heap entries from one shared definition, alongside the other platform records tests already share. Then the copies cannot drift apart, and new tests stop writing their own.

ScriptedWorld seeds its scripted process with one heap at kHeap holding three entries: a fixed one at +0x10, a free one at +0x30 and a fixed one at +0x70. It builds them with a private static entry() that sets dwAddress, dwBlockSize and dwFlags and leaves the rest of the HEAPENTRY32 as default-constructed. The inspector tests, the scripted inspection test, the heap cells test and the reading test each carry their own entry(). The shared record header under the inspector's test folder (Regions.h) already holds region, module and heap builders. It is only ever used by inspector tests, so this file had no reason to include it.

I'll give that header one heapEntry(address, size, flags = LF32_FIXED, lockCount = 0), which covers every existing variant. I'll move the header to tests/support as PlatformRecords.h so it reads as general test support rather than inspector-only. Then I'll include it here and delete the static member. ScriptedWorld already sits in tarnel::test, so the calls need no qualifier. The other files call test::heapEntry and include PlatformRecords.h, the scripted inspection test newly and the rest in place of Regions.h. Setting dwLockCount explicitly to 0 should not change what these entries hold, though that still needs a check. The existing heap listings and HeapCells rows keep pinning the values, so no new test is needed.